The crash test for the RFD writer kills the program only after each completed write step: after an append, a temporary copy, a rename or a removal. It never kills it partway through a step, such as at the start of a state write or in the middle of an append that leaves a torn line. On restart the program always cancels the open receipt and never finishes it. The test also checks only the items in the day file.

I want the test to stop the program inside the steps as well. It should run the restart both ways, cancelling or finishing the open receipt, and it should check that every receipt and every fiscal-receipt payment the printer booked appears exactly once with the printer's figures. A torn line or an unfinished receipt that corrupts totals would go unnoticed today.

Today `RFDParadaFilho.Jornada` counts only the callbacks from `DefineAposPassoDeArquivo` for paths under the folder, and kills itself with SIGKILL at step n. The parent's `TerminaODia` always calls `CancelaCupom` on an open fiscal receipt, cancels an open non-fiscal one, and makes the Z if CRZ is 0. `ConfereODia` then compares the items from the printer's books with the E15 lines of the day file. That leaves two blind spots. Stops can only fall between steps, never inside one. And nothing checks the E14 receipt records or the E21 payments, which are exactly what a half-finished close would get wrong.

For the stops inside steps, the writer already has an injected-failure hook in `rfd::DefineFalhaInjetada`, which the failure tests use by name ("estado", "registro"). I'll install a second callback in the child that bumps the same `vistos` counter, so one numbering covers both kinds of point. The child needs `rfd/VornRFDArquivos.h` for this. Sharing one counter keeps the parent loop unchanged: it still runs until a child reports that the day completed (`CodigoCompleto`). I'd rather not add a separate environment variable or a second sweep.

For the restart, I'll add a mode to `TerminaODia` that either cancels or finishes. To finish, it has to know, under the pty lock, whether the receipt is subtotalized, whether any item is still uncancelled, and what remains unpaid (`Total() - TotalPago()`). If nothing was sold, the receipt cannot be closed, so it falls back to cancelling. Otherwise it subtotalizes with 0 if needed, pays the remainder with method "02" when something is still owed, and closes. I'll make this a parameter and have two TESTs call a shared `MorreEmCadaPasso`, one per mode. Each mode then sweeps every stop point independently, so a failure names the mode in the test name.

The check compares (COO, cancelled, net total in cents) for every fiscal receipt the printer holds against the E14 lines. The printer side skips `NaoFiscal` entries. The file side parses the body after the 3+43 prefix, reading the COO at offset 6, the net total at 62 and the cancelled flag at 76; these offsets probably match the E14 layout. I'll check them against the writer.

Payments are subtler. The printer books a receipt's payments only when it closes it, so a cancelled receipt contributes none. Non-fiscal payments go to E21 separately, as they happen. So on the file side I keep only E21 lines whose COO belongs to a fiscal receipt the printer shows as not cancelled. The description is read at 18 for 15 characters and trimmed, and the value at 33 for 13. On the printer side I map each payment code to its description through `FormasPagamento`. I'll compare counts in maps so that duplicates show up, and print the tuples generically for the failure message.

The test has to pin down three things for every stop point in both modes. Items, receipts and payments must each appear exactly once with the printer's values. No leftover e14/e15/e21/cupom.ini/cupom.jnl may remain in the log folder. And a torn append line must neither duplicate nor drop a record. The child's skip message should become generic, since two parent tests now drive it. One unknown is whether the writer recovers a torn last line at all. That is the point of the test, so any failures it surfaces belong in the writer, not in the test.